Adding many files to a chosen-files list gets slow, and the slowdown worsens as the list grows. Before each add, the list checks whether a record with the same size, folder and name is already there. That check walks the whole list every time, so adding twenty thousand texts one at a time is quadratic. Adding should stay fast. Duplicates must still be refused exactly as before, the order of adding must be kept, and the index of the first match must still be reported.

Today FileIndex compares size, short name and FolderName(i) for every record until one matches. AddIfNotInAlready relies on it, so every add of a new file pays for a full walk, and that walk builds a folder name for each record of the same size and short name. I don't want to replace the walk, because callers need the first matching index and the list can be sorted or have records deleted from it. Instead I'll keep an unordered_set of keys built from size, folder and name. The set only answers "not present" quickly, and the existing walk still finds the index when the key is present. The key packs the 64-bit size as four char16_t units, then the path, a NUL, and the short name, so different fields cannot run together into the same key.

The set can go stale, so it is rebuilt lazily whenever it is marked invalid or its count differs from FileCount(). AddedAFile inserts the new key only if the set was already current; otherwise it marks the set invalid. ClearThem, Delete, TakeContentsOf (both sides) and the move to the temp folder in AdjustDetailsOf must call ForgetFileKeys. Sorting keeps the same set of keys, so it only needs a check. Anyone who edits fFiles or folders in place must call ForgetFileKeys too, and I'll document that. The test should add many texts including repeats and same-name records with a different size, then check that FileIndex matches a plain walk after adding, deleting, sorting and moving a record.